The protocol trace rotates its file purely by size, so an upload can be split across files, with its start lost in the rotated-out file. The trace should keep whole uploads together, so that someone reading it after a failure sees each upload from beginning to end.

Today ILinkTrace only hears about bytes sent and received, reply results, time-outs, the port opening and closing, and port faults. The trace has no idea where one upload stops and the next starts. Any rotation it does can therefore land in the middle of an upload. To rotate only at an upload's start, it needs to be told where each upload begins and ends. So I add uploadStarted and uploadEnded to the interface. UploadSequence::send calls uploadStarted before the port is opened and uploadEnded after it is closed, which brackets the whole exchange. I could try to infer boundaries from portOpened and portClosed, but the connection can stay open across uploads when a user connected first. The port events therefore don't mark uploads.

Every implementation of ILinkTrace, including any test fakes, now has to provide the two methods; I still need to check which those are. On the trace side, I plan to keep a couple of uploads per file. There is also a runaway cap, a multiple of the limit, so a trace that never sees an upload still rotates. Tests should pin down that rotation waits for an upload's start, and that the runaway cap still applies.